When a file is replaced and its new version is held open (the order map's compaction), the temporary file is opened wherever it already sits. If something else already has the temporary file's name, such as a symlink or a hard link to a file elsewhere, that other file gets written through, emptied and given the target's mode. The held path should start from a fresh temporary file, as the non-held path already does, so no outside file is ever touched.

Today WriteBeside has two ways in. Without a holder it unlinks how.temp and creates it with O_CREAT | O_EXCL, so links are never followed. With how.held set it calls file.Open with ReadWriteCreate on the existing name, then locks it and truncates it to zero. That follows a symlink and reuses a hard-linked inode, so the bytes, the truncation and the kept mode reach the file the link points to. The held branch was meant to clean up a leftover from an interrupted replacement, but it treats any entry under that name as its own.

I want one path for both cases: unlink the temp name, then open it with O_CREAT | O_EXCL | O_CLOEXEC, using O_RDWR when the file is to be held and O_WRONLY otherwise. Then take the exclusive lock. Once the file is new, the truncate is no longer needed. Removing the leftover first still covers the interrupted-replacement case. Locking the fresh file before it takes the target's name keeps the holding behaviour. One thing I need to confirm is whether anything relied on an earlier holder's lock on the old temp. Unlinking it means a second writer would get its own inode, so that still needs a look.

The test covers both a symlink and a hard link at the temp path pointing to an outside file with mode 0600, while the target has 0644 and keepMode is set. It asserts kDone, that the outside file keeps its bytes and its 0600 mode, that the target is a regular file reading "new", that the handle is held open, and that the temp name is gone afterwards.